When a file gets shorter while it is being split (truncated, or rotated by copy), the split reports success as if nothing happened. The user should be told that the file shrank, with its old and new lengths, and the blocks that were kept. The status line should show the file's current size.

Today SplitFile measures the length up front and copies until reads run out. A file cut short mid-split still gets its short last block reported, and then it finishes as a success. SplitOutcome has no failure that means "shorter than measured", and it has no field that records where the file ended. So the window shows no warning, and its size line still gives the old length. The blocks themselves are fine; only the report is wrong. For that reason I want an outcome that marks the shrink without throwing the blocks away. A generic Reading failure would be the wrong fit, since nothing failed to read.

I'll add SplitFailure::Shrunk to the enum and a shrunkTo field to SplitOutcome. In SplitFile, after the last block is reported, I'll check whether offset is less than length; if so, I record shrunkTo and fail with failedBlock set to written + 1. Then SplitWarning needs a message that gives both lengths and the block count. SplitFinished should set the status from SizeLine using shrunkTo. A deleted file that stays open still reads fully, so it must not be told. Tests should pin failure, length, shrunkTo, blocks and failedBlock. They should also check that no reported block is empty.